The session statistics record and the session log format dates, times and durations in different ways. Some of these depend on the current locale's short date and long time formats, and others use a seconds formatter. As a result, saved results vary between machines and can disagree with each other. The timestamps and durations written to the statistics and log should follow one consistent, predictable format so that stored records compare cleanly.

Right now TSessionEngine builds three kinds of text by hand. DateOfTest in InitStatItem joins FormatDateTime with Locale().ShortDateFormat, a space, and FormatDateTime with Locale().LongTimeFormat. Each log line in AddToLog starts with the clock time formatted with Locale().LongTimeFormat. TimeOfTest in EndAttempt comes from FormatSeconds(globalTag_, true). Because two of these go through the locale, the stored strings change whenever the user's regional settings change. And since the rules are spread across three call sites, any fix would have to be repeated in each of them.

I'll route each case through a dedicated helper: StatDateText for the date-and-time stamp, StatTimeText for the log timestamp, and StatDurationText for the attempt duration. I'd rather not patch the format strings inline, because that would keep the format defined in three places. The helpers probably belong in a shared header so that other writers of statistics can use them, and that still needs a look. The initial TimeOfTest of "0" I leave as it is. Tests should pin down exact output for a fixed clock value and for durations such as zero and values above an hour, and they should confirm that the output does not change when the locale's date and time formats do.